Error messages and the window title that name a report or settings file can show the file name wrongly when it contains characters outside plain ASCII. Examples are "Report … not found!", the "No report with matches filename … found!" notice and the "reinitialize" help that follows it. The file name should appear exactly as it does on disk, and the fixed wording around it should stay as it is today. Users who keep their reports in folders or files with accented names need these messages to be readable.

Today ReadSettings builds its complaint as one std::string. It glues literal text to ShortName of the report name, or of the series pattern prefix*suffix, and NotFoundHelp then appends the reinitialize instructions. The GUI shows the result through FromPath, which means the whole sentence is decoded as if it were a file path. That is the root of the trouble. The path part and the prose part have different encodings, and once they are flattened into one byte string nothing can tell them apart. The report loader, the move loader and the window title build strings the same way.

I want the core to hand back a message that keeps literal text and file names as separate pieces. The GUI can then decode each piece the right way: text as text, names through the path conversion, with the shortening ShortName did today. I still need to check that the new name piece shortens the same way. Converting to QString inside the core would drag Qt into report code, so that is out. Widening ShortName alone would not help either, because the concatenated string still goes through FromPath as a whole. So NotFoundHelp takes and returns the structured message and appends its help text. The emptiness check in ReadSettings moves to the message's own Empty test. ReportLoadResult, SettingsRead, the move results and every GUI caller that now uses FromPath on a message must switch over together.

Tests should cover three things. A non-ASCII report name must come through intact in the "not found" text. The series pattern with its asterisk must render as a name. An existing report must leave the message empty, so no help is appended and the series box stays as set.